The bundle benchmark only measures 4-bit codebook matrices. That leaves no baseline for a bundle whose matrices are stored as raw f16. I want an environment variable that makes the benchmark write the same 0.6B-shaped bundle with raw f16 matrices. Then open-time peak memory and decode throughput can be compared between the two formats under identical conditions.

Today StreamWriter::codebook4 always writes a matrix as packed 4-bit indices with per-group data, using a group size of 64, and streams it into weight.bin through the writer. Every matrix in the generated bundle is therefore a codebook. The benchmark can only report memory and tokens/s for that one layout, and there is no raw-f16 reference point. I'll branch at the top of codebook4 on ORVO_BENCH_RAW. When it is set, I fill rows*cols f16 values, two bytes each, from rng_ using put_f16, append them, and emit an entry with kind "raw", dtype "f16", the shape, and a data offset pair. This follows the same pattern as ORVO_BENCH_LAYERS. I branch inside codebook4 so that every matrix call site switches together without touching the model-layout code. A separate method would mean editing each caller. The values are small and centred near zero, so decoding stays numerically sane.

Things to check: the manifest JSON has to match what the loader expects for raw tensors, and put_f16 must write at element index i. The raw matrices are four times the size of the packed indices, so writing and opening will cost more. The header comment should document the variable. A useful check is that a raw bundle opens and decodes, and that the weight-bytes-read figure reflects the larger tensors.